Menu actions and control events in the main window reach their handlers by different routes. The file actions and the Edit menu actions each have their own hand-written connection code, spread across two files, while controls share one binding. Every handler takes a sender, but the actions do not reach their handlers the way a control event does. I want one way to route both actions and control events to handlers, so the routing lives in one place and the Edit menu's actions are bound next to the rest. Each handler should receive the action or control that fired it as its sender.

Today BindHandlers builds a local lambda, bind, that turns a member handler into a Notify, and it uses that only for controls: ListBoxI, the editor fields, LEI_ITEM, LEI_LOC, the class and place check boxes and CBI_CHECKALL. The three file actions, ActionLoadDB, ActionSaveDB and Exit1, are each wired with their own QObject::connect and an inline Dispatch call that passes the action by hand. BuildEditMenu, in another file, has a second helper lambda, run, that does the same for the nine Edit actions from undo to delete line. So there are three copies of one idea. The header also says the handlers ignore their sender.

Controls already run a Notify through DispatchNotify, which skips an empty Notify and wraps the call in Dispatch. Dispatch is noexcept and pulls in the error report, so it probably catches what a handler throws and reports it. Actions should get exactly that path. I will add BindAction(QAction*, Notify) next to DispatchNotify in the dispatch unit. It connects triggered to a lambda that owns the Notify and calls DispatchNotify with the action as sender. I will also promote bind to a private member, Handler, so that both BindHandlers and the control bindings produce their Notify the same way. I could keep a member-pointer overload of BindAction, but that would tie the toolkit to TForm1. Taking a Notify keeps it generic and matches how controls take handlers.

I then move the nine Edit actions out of BuildEditMenu into BindHandlers, so every binding sits in one list. BuildEditMenu keeps creating the find window and calling UseActions on it. The edit-menu file no longer needs toolkit/dispatch.h. It does need editor/linecommands.h, which form1.h stops including because the window header itself no longer uses it. form1.h now needs toolkit/dispatch.h, since the Handler declaration returns a Notify. I need to check that nothing else relied on form1.h bringing in linecommands.h. Once the handlers really receive their action or control, the handler comment in the header should say so.

One subtle point is the connection context. The old connects used this as the context. BindAction uses the action, so the connection goes away with the action rather than with the form. The actions are probably owned by the form, so this should make no practical difference, but the lambda still captures this through Handler, and the form must outlive its actions. Ordering also matters. BindHandlers must run after the Edit actions exist, and I need to check that BuildEditMenu creates them before BindHandlers is called.

A test should trigger an action, for example ActionFindNext, and check that its handler runs once with the action as sender. It should check that a handler which throws is reported rather than escaping the signal. It should also check that binding an empty Notify to an action makes triggering it do nothing.